Decoding large stored text takes longer than it should. Faulting in the memory that liblzma's big windows need, one small page at a time, costs more than the decompression does. Large coder allocations should be backed by huge pages where the system allows it, and nothing should change on systems that don't.

Right now the coder wrapper leaves the stream's allocator unset, so liblzma uses its own malloc/free. A decoder's window is as large as the data it decodes, up to the 16 MiB the encoder announces, and it gets written whole. With many bag decoders running side by side, each thread touches gigabytes of fresh memory in 4 KiB faults. I'll give liblzma an allocator of our own: a static lzma_allocator whose alloc does std::malloc and, for blocks of 4 MiB or more, passes the block to AdviseHugePages before anything writes it. Its free just calls std::free. The threshold keeps small coder-state allocations out of it. Putting the advice in the allocator, rather than in a custom buffer, is what lets it reach liblzma's internal window.

For edge cases: a null malloc result goes back to liblzma unchanged. madvise covers only the 2 MiB-aligned middle of the block and is advice only. ACount*ASize can in principle overflow, though liblzma probably passes a count of 1. TLzmaCoder's constructor sets S.allocator. A test should check that decoding still round-trips with the allocator installed.